Saving the session record gets slow once the list is large. The record is rewritten on every hand-over and every change, and with ten thousand tasks each rewrite costs about a quarter of a second, which the user feels as stalls. A burst of completions, such as a queue of small files, makes it worse because every completion writes the record again. The record should be produced fast enough that rewriting a large list is not noticeable. The written content must stay the same: version, tasks with uris, dir, out and state, and refused, length and gid when present, all in UTF-8.

SessionRecordText builds the record through JsonObject using path expressions. It sets the version and seeds an empty "tasks" array, then pushes an object for each task. Every field goes in through a text path such as "tasks[i].dir", and each uri through "tasks[i].uris". Each of those calls has to walk the path from the root again, so the cost grows with the index as well as the field count. At the end the whole string is converted once with GbkToUtf8 and a newline is appended. With ten thousand tasks that per-field path walk is where the quarter second goes.

I'll build the document directly with nlohmann::ordered_json instead. Each task becomes an object with uris, dir, out and state, and refused, length and gid are added only under the same conditions as now. Each entry is pushed onto an array, and the version and the tasks are wrapped at the end. I use ordered_json so keys keep their insertion order rather than being sorted, which keeps the output close to the old layout. Because nlohmann expects UTF-8 strings, I convert every text field with GbkToUtf8 as it goes in, rather than converting the finished dump. I dump compact with error_handler_t::replace, so a stray invalid byte gets replaced instead of throwing in the middle of a save. Length goes in as an integer, so it no longer passes through double. The trailing newline stays.

The keeper needs a separate change so that a burst of completions costs one write a second. MarkComplete holds back a write when the last one is less than kMinWriteIntervalMs old and sets unwritten_. A new WritePending method, called from the periodic timer, flushes that held-back mark. Write clears unwritten_ whether it writes or finds the text unchanged. The keeper test has to change to match: MarkComplete within the interval returns false, WritePending before the interval returns false, and at the interval it writes the complete state. Tests should also pin down that the record text keeps the same keys and omits the optional fields when they are empty.